When the scanner votes across frames, the names, state and nationality already have digits read as the letters they look like before the vote, so a misread the parse would undo does not split it. Dates and check digits get no such treatment. A letter such as "O" read where only a digit can stand still counts as its own vote against the frames that read "0". Those places should be read as the parser reads them before voting. The document number, which may hold letters and digits, must still be kept exactly as read. Anything that is not a zone must pass through unchanged.

Today `mrzLettersWhereNoDigitStands` rewrites digits as letters in the ranges where only letters belong, and the test pins that. The converse is missing. In the dates and check digits, a frame that reads "O", "I", "Z" or "B" in place of a digit disagrees with frames that read it right. It can outvote them, even though the parser's correction would turn it back into a digit. The vote should see the zone the way the parse will see it.

The per-layout tables in `mrzCheckedPart` already mark each place: 'c' for places kept as read under a check digit, 'd' for places where only a digit stands, '.' for places no check digit covers. I'll move those two tables to namespace scope as `kZoneLayoutTD1` and `kZoneLayoutTD3` so both functions share one description of the layout instead of a second copy. I'll add `mrzDigitsWhereOnlyDigitsStand`, which recognises TD1 by length and line breaks (three 30-character lines) and TD3 (two 44-character lines). It passes every 'd' place through the existing letter-to-digit replacement, probably the same one the parser's correction uses, and returns any other input untouched. The document number is marked 'c', so it keeps what was read. Its check digit is a 'd' and gets corrected. I'm making this a separate function rather than widening the letters one, because the two compose cleanly and each stays a simple mapping.

Callers that prepare frames for the vote will need to apply both functions. That wiring still needs a look where the letters function is called today.

The test becomes one about voting on zones as the parse reads them, and runs both functions in turn. It should pin the following. Misread letters in both TD1 dates are corrected. In TD3, the birth date, its check digit and the final check digit are corrected while a letter in the number (place 5 of the second line) is kept. A TD1 number read with "O" stays as read. A string that is not a zone, now containing both "0" and "O", comes back unchanged.